Saving the main window's grid picks the target table (surveys into mb, sensor readings into mc) by counting the grid's columns. The caller already knows which kind of data the grid holds, so the save should be told that instead of guessing it. Survey rows whose X or Y does not read as a number should be discarded as errors, not stored as text in mb. The grid-save tests need to follow the new call and still check that each layout lands in the right table.

Today `GridSave::save` and `store` take only the grid. `targetFor(columnCount)` maps 8 or 9 columns to mb and anything else to mc, and the outcome reports a `GridSave::Target`. In storeSurveys, hole depth and depth must parse, but X and Y go through `realValue`, which stores the raw text when a cell is not a number. The save now takes a `Decode::GridTable` from the caller, and the outcome's target becomes that type, so the old enum and `targetFor` go away. X and Y must now parse through `NumberText::parseNumber` like the depths, or the row counts as an error.

This file is the GridSave test fixture. Its `runSave`, the locked-database case and the nested-save case all call `save(grid->grid())`, and all of them need a table argument. I don't want each call site working out the layout itself, so I'm adding one `table()` helper on the fixture that reads the grid's last layout. It returns `Sensors` when `colCount()` is 10 and `Surveys` otherwise, since survey grids have 8 or 9 columns. This is not quite the rule the code used before, which sent any count other than 8 or 9 to mc, but it now lives in the test, which knows what it filled. The parameterised save test compares `out.target` with `Decode::GridTable::Sensors` or `Surveys` by column count instead of the removed `Target::mc`/`mb`.

The tests should still show that each layout writes only to its own table, using the existing dump and the zero count of the other table. They should also keep covering the busy and locked results. A new survey case with a non-numeric X or Y would pin down the error count and check that nothing is stored for that row; that probably belongs in the existing data-driven rows and still needs a look.